The register's flags, one yes/no line each, are listed by the device-flags section of one status report, and the list of which flags to show, in what order and with which names, lives only inside that function. The other status report has to write the same flags the same way, including leaving out the two electronic-journal (ЭКЛЗ) rows when the register reports a fiscal storage. Keeping two copies of that list risks the reports drifting apart in names, order or filtering. Both reports should print identical flag rows from a single definition.

Today AddDeviceFlags builds a static table of sixteen TFlagRow entries through the FLAG_ROW macro. Each entry holds a resource name, an OnlyWithoutFN mark and a lambda that calls the matching property on TSource. The function writes a separator, the "Флаги" + "кассовой техники" line with the hex and decimal ECRFlags value, another separator, and then walks the table. It calls AddBool for every row except the OnlyWithoutFN ones when capFN is true. That filter drops only "ЭКЛЗ почти заполнена" and "ЭКЛЗ есть". Because the table is local to AddDeviceFlags, the other status report cannot reuse it without copying it.

I plan to lift the table and its loop into a template, AddFlagRows(lines, source, capFN), in the header where AddDeviceFlags is declared. It has to be a template because each report probably passes a different TSource type, so a non-template helper in the source file would not cover both. Putting it in the header lets any translation unit instantiate it. It calls GetRes, so the header needs gnugettext.h. AddDeviceFlags keeps its separators and the ECRFlags summary line and then simply calls the helper. Its output should not change. I am not folding the header line into the helper, because the other report may frame the rows differently. Whether it does still needs a look when I wire that report up.

The macro stays scoped, defined and undefined inside the helper, so it does not leak into every file that includes the header. A test should pin down both reports. With capFN true they should print the fourteen non-journal rows in table order. With capFN false they should print all sixteen, with the two journal rows in their positions. Each row's value should follow the corresponding property.